The program icon is only set by reading a picture file at run time, so the program depends on a file that has to be found next to it. The icon should instead be built into the program itself: the 32 by 32 flat-coloured rendering of resources/morvane.svg. It must match that rendering pixel for pixel and show the same colours.

Today TApplication::SetIcon takes a path and reads it with QImageReader. It goes by the suffix first and falls back to QPixmap(file), so a missing file leaves no icon. RenderFlatIcon can already draw the SVG in its flat colours. What is missing is a way to carry that drawing into the binary. XPM suits this. A flat icon has few colours, so one character per pixel is enough, and QImage can be built straight from a const char* const* array. So I will add FlatIconXpm to turn a flat image into C source at build time. I will also add SetIconFromXpm, with UseIcon shared between it and SetIcon, and a ProgramIcon accessor. The build step that produces the array still needs a look.

The codes exclude the quote and backslash so the output needs no escaping. '.' is kept for transparent pixels, and that leaves 92 codes. With more colours than that, the function returns an empty array. Only alpha 0 counts as transparent; any other alpha becomes opaque. The test should draw 1, 8, 92 and 93 distinct opaque colours. It should check that the array carries the given name and that Qt's XPM reader gives back the same picture, and that 93 colours gives nothing.